Every report view allocates its own brush fill when it is constructed, even though almost all views keep the default transparent, solid brush, which paints nothing. Long reports consist largely of views, so this wastes memory for no visible result. Views should get a fill object only when something actually sets or needs one. Reading the fill's values, comparing two views and storing a view must still behave exactly as they do today.

Right now the TfrxView constructor creates a TfrxBrushFill for FFill, and FillType, SetFillType, SetFill and Diff all dereference it without checking. I want FFill to start out null and be created on first request through Fill(). That means Fill() stays const, with FFill mutable, the same way FHyperlink is already handled. I also want an accessor, ExistingFill(), that returns null when no fill has been made. Read-only paths such as Color, BrushStyle, FillType, the background draw, the shape draw and fillShows should use that accessor or an explicit null check and treat null as ftBrush, clTransparent and bsSolid. If they called Fill() instead, merely drawing a view would allocate the object. rudDrawFill will receive a null fill, so I still need to confirm it handles null as "paint nothing".

The setters SetColor and SetBrushStyle should go through Fill(). SetFillType should compare the value against FillType() so that setting ftBrush on a fresh view allocates nothing. Diff should skip the fill entirely when neither view has one. When only one view has a fill, it should make the other's fill so the comparison still works. The test should check that a plain view and a made view read identically, that their Diff is symmetric and omits "Fill", that SetColor creates a fill that then appears in the Diff, and that SetFillType(ftBrush) leaves a fresh view without a fill while ftGradient gives it one.